The names of the restore's staging entries under the Back folder (the swap markers, the Replaced folder and its dated firm copies, the set-aside years, the place markers) are spelled out by hand in the restore code, and recovery either borrows the restore's helpers or repeats the spellings. The case-insensitive lookup of firm and year folders is also written out more than once. If one spelling changes, recovery stops recognising what an interrupted restore left behind. I want these names and the case-insensitive lookup defined once and shared, with restore behaviour unchanged.

Right now every staging path in the restore code is built from string pieces. FirmSwapMarker glues ".swap-Firm", the number, a dash and the stamp. YearSwapMarker and YearAside add "-Yr" and the year. FirmPlaceMarker and YearPlaceMarker use ".place-Firm". ReplacedRoot joins the literal "Replaced". The recovery code has to match these names exactly. Today it does that by including restore/safe_swap.h and calling ReplacedRoot, YearAside, ReplacedCopy, LiveFirmFolder and FindNoCase. So recovery depends on the restore module, and the name format actually lives in restore code. Recovery should instead own a shared vocabulary.

The fix is to move the names into base/temp_names.h: kReplacedFolderName, FirmSwapMarkerName, ReplacedCopyName, YearSwapMarkerName, YearAsideName, FirmPlaceMarkerName, YearPlaceMarkerName and FirmFolderName. The helpers here become thin joins onto StagingRoot or ReplacedRoot. Recovery can then build the same paths from its own back_ folder and drop the restore include. I considered keeping the helpers in safe_swap.h and having recovery use them. But those helpers take ProgramValues and sit in the restore layer, while recovery and backup only need the bare names. Putting the names in base keeps the dependency pointing downward.

The case-insensitive search goes the same way. FindNoCase currently tries the exact path. If that fails and the folder exists, it scans SubFolders or Files for a lowercase match. LookupNoCase in the shared header takes over that job. FindNoCase then only checks that the result exists as the wanted kind. LiveFirmFolder calls LookupNoCase with FirmFolderName directly. It used to fall back to FirmFolder(values, n) when nothing matched, so I need to confirm that LookupNoCase returns the plain joined path when there is no match. If it does, the result is unchanged.

There is one edge case. The old scan looked only at entries of the wanted kind, so a file called "firm3" could never hide a folder "Firm3". If LookupNoCase matches names without regard to kind, such a file would be found first and fail the folder check, giving nullopt. Two entries differing only in case are also possible on case-sensitive systems. I should check how LookupNoCase orders its candidates. It probably prefers an exact match, as the old code did.

Tests should pin each name helper to its exact string: ".swap-Firm3-<stamp>", ".swap-Firm3-Yr2024", ".aside-Firm3-Yr2024", ".place-Firm7", ".place-Firm3-Yr5", "Replaced" and "Firm3-<stamp>". Then an interrupted restore staged by this code will still be recognised and put back by recovery. For lookup, a test should cover a firm folder in odd case being found, a missing folder giving LiveFirmFolder's default path, and FindNoCase returning nothing when only a file of that name exists.